Merging reads of a long tape is slow and uses memory out of scale with the tape. Lining each read's copies up with the files merged so far fills a table sized by files times copies, even though only copies that share a file's header can ever pair. Merging should stay fast and light on large tapes. The files it lines up, and the reads each one takes, must not change: with ties and saves in conflict included, the current tape order is what users see and rely on.

Today `line_up` builds a `score` table of (files+1) by (copies+1) doubles. It fills every cell from its neighbours, and only adds a pair's `agreement` where the file's header equals the copy's first block. So nearly all the work and memory goes on pairs that cannot agree. I want to work out agreement only for pairs that share a header. I will group the copies by their header bytes, walk the files in order, and keep the best line ending before each pair in a Fenwick tree of maxima over copy positions. Then the walk back goes from pair to pair and not cell to cell. I won't just shrink the dense table to two rows, because the walk back needs the choices, and a full table is what costs.

The risk is ties. Many lines can reach the same greatest agreement, and which one is taken decides the tape order and which reads back each file. The new walk back has to keep a fixed rule: pass over a file while the agreement stays the same without it, then over a copy, and pair where neither can go. I should confirm that this is the choice the dense version's walk back makes now, probably so, before I trust the rewrite.

Before I change anything, I'll pin the results with tests through `merge_reads`, showing each file as its header letter and the 1-based reads that hold it. They should cover these cases: a file one read lacks sits between shared ones; a file ahead of every shared one goes first; a save goes with the save whose blocks agree; of two that agree equally, the first is taken; when two reads have files in crossed order, the later of the first read's stays in line; and a save with a conflicting block still lines up when nothing else agrees. Each test checks the block statuses too.